Browse lists show wrong, garbled text for databases whose text columns have no character set: the values come back undecoded. Every browse row should give its texts correctly decoded, so that such databases display properly in the browse lists.

Today the browse query runs its SQL through a QSqlQuery. There is a public execute(QSqlQuery &) that runs the statement forward-only, and forEachRow hands each QSqlQuery row to a callback. That leaves text decoding to the Qt driver, which probably has no way of knowing how to decode columns declared without a character set. So I am moving the browse path onto our own FbStatement, where the texts can be decoded, and dropping execute. A thin row object, BrowseRow, wraps the statement and offers only value(field). Callers then never touch the statement or a QSqlQuery. The forward declaration of QSqlQuery can go.

Every caller of execute, and every forEachRow callback that takes a const QSqlQuery &, still needs a look and a rewrite. Callbacks can use only value by name, so any code that reads by index has to change too. The lookup should ignore case. A missing column should throw DbError and not return an empty QVariant, because an empty value would hide a misspelled field. Tests should pin down three things: a column with no character set and non-ASCII text reads back correctly; rows arrive first to last; an unknown field throws DbError.